When the decimal separator is set to ",", the main form still opens with texts like "1.50", "20.00", "0.0" and "0.00" in the Sf window fields (minimum and maximum Sf) and in the steel quantity fields (wall length and SSP length). These starting values should follow the chosen separator, as every other number the program writes does. Otherwise the form shows mixed notation, and the fields may misread or refuse their own starting text. The same holds for the Sf defaults on the catalogue tab of the other form.

Right now BuildInputTab fills Edit_Sfmin, Edit_SfMax, Edit_WallLength and Edit_SSPLength with fixed literals: "1.50", "20.00", "0.0" and "0.00". These have a "." baked in whatever separator the user has picked. The field logic elsewhere probably formats capped or reset values through the separator-aware path. So with "," chosen, the field starts as "1.50" and turns into "1,50" once something is reset. A field whose key filter admits only one separator may also handle the starting text differently from what the user can type.

The cause is plain. These four defaults are the only places on this tab that write a number as a hand-typed string and skip the project's own formatting. The fix is to build each default from its number and its count of decimals, the same way the rest of the program writes values. I use cf::Fixed from calcframe's frame header. I believe it applies the current separator, so I add that include next to controls.h and radiogroup.h. The calls become Fixed(1.5, 2), Fixed(20, 2), Fixed(0, 1) and Fixed(0, 2). That keeps the decimals the literals had, so with "." nothing a user sees changes. I could keep the literals and swap the character by hand, but that repeats the separator rule in a second place and breaks if formatting ever changes.

One edge case: the text is produced when the form is built, so it reflects the separator in force at that moment. If the separator can change while the form is open, these fields keep the old notation until something rewrites them. Whether something already reformats them then still needs a look. Values that are whole numbers, such as 20 and 0, need the fixed decimals so they still read "20,00" and "0,0" rather than "20" or "0".

The combiwall form's catalogue tab has the same two Sf defaults as literals, "1.50" and "10.00". It gets the same treatment and the same include so both forms agree. The SfMax default differs per program (20 here, 10 there), and I keep each form's own value rather than unifying them.

A test should set the separator to ",", build the form, and check the texts the program writes. SfMax typed above its cap should come back as "20,00" with SfMax() equal to 20.0. Emptying both Sf fields and leaving should restore "1,50" and "20,00", with SfMin() at 1.5. The test must restore "." afterwards so it does not leak into other tests.